When a job is split into hand-picked sections (a list of sections, each with its own first and last frame), the overview has no way to show where those sections fall in the open file. It draws cut points for trim, split and preview only. I want the overview to draw where each section after the first begins, numbered from 2. Frames that no section covers should count as left out of the output. These marks come from the section list, so the user cannot drag them.

Today CutMarks are built only by trimMarks, splitMarks and previewMarks. CutMarks::find handles sectionStart specially. For any sectionStart it computes (number − 1) × every and returns that mark only when every is positive, the number is at least 2, and the frame falls before kept.end. That suits an evenly spaced split. For an explicit section list, every stays 0, so find would always return nothing for these marks. I am moving the every > 0 test into the outer condition. A sectionStart with every of 0 then falls through to searching the stored marks. That search currently matches on role alone, which would return the first section start whatever number was asked for, so it must also compare the number.

The new builder, sectionMarks, takes the edit::Section list, which uses 1-based frames. Its last frame may be edit::kLastFrame, so I clamp each end to the file's frame count. kept runs from the first section's first − 1 to the last section's clamped end. For each later section I record a sectionStart at its first − 1, numbered i + 1. Where it starts after the previous section ends, I add that stretch to the new gaps list, so the overview can show it as left out. The result is not movable, and an empty list gives empty marks. Overlapping sections probably don't reach this point, since checkSections should reject them first.

Because find now matches on number, callers must pass the right one. The test helper markFrame asks for number 2 for section starts and 0 for the other roles, since previewEnd and the trim marks carry number 0. Tests should cover these cases: a gap between sections, a last frame of kLastFrame, find returning section 3 rather than 2, and that split marks still resolve through every.